Hovering a toolbar button whose action has no tooltip of its own pops up a tooltip anyway: Qt makes one up from the caption. Those buttons should show no tooltip at all, and buttons that have a tooltip should keep showing exactly that text.

The shell test already walks every action in its table and checks the caption, the tooltip text set on the action and the shortcut. It never checks what a toolbar button actually shows when hovered. That is where the bug lives: an action with no tooltip of its own still gets one from Qt, built from its text. The fix lives in the other file, which keeps buttons for tooltip-less actions from acting on QEvent::ToolTip. I also want the test to prove the visible result, not the property.

For each action that has a widget in tbAgenda, I send a QHelpEvent of type ToolTip at the centre of the button. I then compare what QToolTip shows, or an empty string when nothing shows, against c.tip, or empty when there is none. The edge case is that QToolTip::hideText fades the popup out rather than closing it at once. A leftover visible tip would then bleed into the next action's check. So after hiding it I wait with QTest::qWaitFor, for at most 3000 ms, until QToolTip::isVisible is false. This needs the QTest and QToolTip includes.